Our text-file save tests promise that a failed or interrupted save never damages the old file, but they do not prove it. Nothing checks that a save puts a new file in place of the old one instead of writing into the old file's bytes. The write-protected-folder check quietly does nothing when the tests run as root, so it passes without testing anything. The missing-folder failure is also not checked for an error message. I want tests that pin down replace-not-overwrite for both line and byte saves, with no stray files left behind. Runs that cannot check a case should say so openly.

Today `FailedWriteKeepsTheOldFile` does two things. It writes into a folder that does not exist and expects `writeLines` to return false with the old file untouched. Then it makes the home folder read-and-execute only, probes whether a file can still be created there, and runs the refused-save check only inside `if (denied)`. Under root the probe succeeds and the block is skipped, so the test reports a pass it never earned. The missing-folder call also passes no error string, so an empty message would go unnoticed.

The bigger gap is that no test separates "the save replaced the file" from "the save truncated the file and wrote into it". Both leave the right bytes at the path, and a read of the path alone cannot tell them apart. A hard link can. If I make a second name for the old file before saving, a save that renames a new file over the path leaves the link on the old inode with "old\r\n". A save that writes in place changes what the link reads. This holds for every user, root included, which is what the permission trick lacks. I could compare inode numbers instead, but reading the link's bytes states the promise directly. I make the new content longer ("new", "longer") so a partial in-place write would also show. Afterwards I run the same check for `writeBytes`.

A replace-style save probably goes through a temporary file, so I also list the folder, hidden files included, and expect nothing besides `keep.ini` and `keep.lnk`. If `::link` fails because the temporary folder takes no hard links, I skip with the `strerror(errno)` text rather than fail. That needs `unistd.h`, `cerrno` and `cstring`. The image-writer tests elsewhere use the same link check for PNG and BMP, so the two stay consistent.

The write-protected case becomes its own test. When the probe shows the folder still accepts writes, I remove the probe file and restore owner write permission before `GTEST_SKIP`, so the temporary home can be cleaned up. Otherwise I expect `writeLines` to return false with a non-empty error and "old\r\n" kept, and then I restore permissions as before. The missing-folder check stays in the old test and now also asks for a non-empty error.

Whether the writers already save by replacement still needs a look. If `writeLines` or `writeBytes` open the target directly, the new test fails and the writer must change to write elsewhere and rename into place. The error reporting must also survive that path.